The list windows (logos, macros, rules, synonyms, favourites) each build their table, command-button row and outer layout by hand, repeating the same code with small variations. This makes it easy for them to drift in margins, spacing, table setup or button behaviour, and tedious to change the shared look. I want these windows built from one common construction, so that they all look and behave the same. The logo window should keep its current appearance, button order, labels and actions exactly as they are.

Right now `FenLogoController::buildInterface` creates a `StdTableView` named "table1" with a uniform row height of `CellLogo::kHeight` and a minimum size of 320 by six rows. It then builds a button row of a `PopHelp`, a stretch, and three `QPushButton`s (supprimer, modifier, creer). Each button has auto-default turned off and goes through `connectAction`. Everything sits in a `QVBoxLayout` with 16/14 margins, spacing 10, and the table given stretch 1. The macro, rules, synonym and favourites controllers repeat almost exactly the same block. They differ in width, visible row count, the command list, whether the buttons get object names, and what else sits around the command buttons.

I plan to move this into shared helpers in the toolkit windows area: one to make the list table, one to append command buttons to an existing row, and one to assemble the outer layout. I'm keeping the button row as a `QHBoxLayout` built by each caller rather than hiding it in the helper. The synonym window adds its own popup after the commands and the favourites window has two rows, so only the repeated parts can be shared. Object naming is the awkward variation. Macro and rules name buttons after their action, synonym uses explicit names, and logo sets none. So the helper has to take an optional per-button name plus an opt-in flag. Logo passes neither, so its buttons stay unnamed as before.

With the buttons and the vertical layout gone from this file, the `QPushButton` and `QVBoxLayout` includes can go, but `QHBoxLayout` stays. A check should confirm the table is still named "table1" with the same minimum size and row height. It should also confirm the three buttons appear in the same order after the help popup and still fire SUPPRIMER:, MODIFIER: and CREER:. Finally, it should confirm that the margins and spacing are unchanged.